Today the spoken description of the mobile top-up page ("Mobile top-ups: choose your network") is attached from outside, by the main window, which also describes every other page. That means the page is only speech-ready if the main window remembers to describe it, and the wording lives far from the page it describes. The top-up page should describe itself and announce itself as a page to the speech support. Then it behaves the same wherever it is built, and the main window no longer needs to know page-level wording. The dead per-button tag property should also go.

Right now TfraTopup builds its header, a provider sheet and a denomination sheet, but it never sets its own accessible description. TFmMain::describePages assigns that text after construction, along with the descriptions for tsDefault, tsFind, tsMOP, tsManager and tsEngineer. That central list is where drift starts. Add a page and forget to extend the list, and it is silently mute. The main window also already carries speech includes and the speech-on text, and these pull toward keeping screen speech there. I'd rather each page own its wording. So in the constructor, straight after setObjectName, I set the description to the same string as today and call MarkSpokenPage(*this) from ui/wg_ScreenSpeech.h. Presumably that tags the widget so the screen-speech logic treats it as a page to announce, and I still need to check exactly what it marks.

While I'm in MakeChoice I want to drop the "Tag" property. Nothing in this file reads it, because every button's clicked handler captures provider or denon directly in its lambda. The tag is leftover state, and it invites code that looks up behaviour through a property instead of the connection. I should still search the project for any reader of "Tag" before removing it. If something does read it, say a test or the keypad navigation, the removal waits. With the parameter gone, the call sites shrink. The cmProvider and cmDenon object names stay, so anything that finds buttons by name still works.

The same move happens in the engineer, manager, payment and search pages, and describePages is deleted from TFmMain. The default page still needs a home for TfraDefault::DefaultText, so I need to check it gets the same treatment. A test should build TfraTopup on its own and assert two things: the accessible description is exactly "Mobile top-ups: choose your network", and the page is marked spoken. A second check should find cmProvider and cmDenon buttons by object name and confirm that clicking them still drives the provider and denomination handlers.